The meter thread tests do not cover a cycle in which the meter readings answer but the clip flags time out. The two models are meant to differ here. The Kimbrel thread should count such cycles, because only its clip readings re-arm the timeout count, and report "SNMP update failed." exactly once, at the sixth. The PoE thread re-arms on any reading and should never report, even with both of its clip lists lost. I want tests that pin both behaviours, including how many clip readings had gone out when the report appears.

The meter test fixture, MeterRun, builds a panel for TKimbrelMeterThread that keeps snapshots in a vector and appends each failure text to a QStringList. A test can only look at those lists after a waitUntil returns. For the case I want, the question is not just whether a report arrives but when. The Kimbrel model should report at the sixth failing cycle. By the time the wait loop notices that failed is non-empty, the thread may already have started another cycle and sent more clip reads. Counting reads after the wait would make the assertion racy.

So the fixture needs a way for the test to act at the moment the report is shown. I'll give MeterRun a std::function<void()> that showUpdateFailed calls right after it appends the text, and only if it is set, so the existing tests see no change. That needs <functional>. I could add a counter or a timestamp instead, but a hook lets the test read whatever state it likes: here, the number of clip-sized gets the agent has seen for that address. It also keeps the fixture generic.

The test runs both models in one body, with SCOPED_TRACE naming which one failed. For each model I load the deliverable XML and find the clip object of the first block of each clip list. The Kimbrel has one list, starting at the input low shelf, with 44 entries. The PoE has two, starting at the input high pass and the output parametric, with the input list having 24 entries. I make the simulated unit drop every request naming those objects. The meter reads, which are 32 entries, keep being answered.

For the Kimbrel, the expectations are these. A report appears within ten seconds. At that moment exactly 12 clip reads have gone out: six cycles, each sending the read and retrying it once. At least 6 meter reads have been answered, which shows the meters really did keep working. Then I wait for at least 8 more clip reads and check that failed still holds exactly one "SNMP update failed." entry, so the thread reports once and does not repeat every six cycles.

For the PoE, I wait until at least 20 input clip reads have gone out. I process pending events so any queued panel call lands. Then I expect no failure text and TimeoutCount() of at most 1, because each answered meter read re-arms the count. Dropping both clip lists matters here: if only one were dropped, an answered clip read could hide the fact that re-arming comes from the meters.

The callback captures clipReadsAtReport by reference. It probably runs on the thread that delivers panel calls rather than the meter worker. Either way it only runs while MeterRun is alive inside the loop body, so the capture is fine. The units come from unit(poe, address) and are probably shared across tests, so at the end of each case I lift the drops again. Otherwise later tests would inherit a unit that swallows clip reads. I use addresses not used by the neighbouring tests to keep the agents' journals apart.